The plan-section sources are laid out inconsistently. Some enums sit on one long line, comments before a namespace close use one space, `else` is split from its brace, and some long calls run over the line width. Reformat them to one house style so reviews show only real changes.

In this header, the two anonymous enums in CPlanSectionPreferences and CPlanSectionUnitDimensions are each written on a single line. The panel-kind one, pkFixed through pkHinged90To180, is long enough to be hard to scan. The sibling sources have their own drift: trailing comments use one space before `//`, `}` and `else` sit on separate lines, continuation indents vary, and a trivial body like IsPreviousPanelKind takes four lines. The fix is a whitespace-only pass in a formatter style across the related files: enumerators one per line, two spaces before trailing comments, `} else` cuddled, and wide conditions wrapped at the operators.

Nothing semantic may move. The enumerator values (0–2 and 0–4), kPositions, kKinds and every call site must stay exactly as they are, because code elsewhere compares against these constants. There is no behaviour to test. The check is that the build is unchanged and that a whitespace-insensitive comparison comes out empty.